Building the piece forest from a source map is slow on large images. Every row walks each pixel against every offset within reach, and it joins every matching pair, even when that pair is already connected through other links. This joining runs on every map, so it matters. I want it to run much faster on the same input and the same threads, with the same band split and the same edge pass. The resulting pieces, taken as sets of pixels, must stay exactly what a flood fill gives, including pieces whose rows start at shifting columns.

Right now `JoinFromMap` splits the height into `kPieceBands` bands. Each band runs `join(y, true)` in parallel, and afterwards the last up to `kPieceReach` rows of each band run `join(y, false)` on this thread to link across band edges. For row y, `join` gathers the offsets from `later` that stay off the wrap-around edge and fall on the right side of the band test. Then, for each pixel x and each gathered offset, it bounds-checks x + dx, loads both `SourcePosition`s, compares x and y separately with 64-bit arithmetic, and calls `pieces.Join` on every match. So every pixel pays the whole offset list, a branch on the column bounds, two widened comparisons, and a union-find call for each link inside a piece. Inside a piece almost every link matches, so the union-find calls probably cost the most.

To fix the comparison, I can turn each pixel's test into a single equality. A pixel and its neighbour copy together exactly when their shifts, meaning source minus position, are equal. If I pack the shift as `(s.x - x) << 32 | (s.y - y)` in unsigned 32-bit arithmetic, the test becomes one 64-bit compare. Coordinates stay below 2^31, so two different shifts cannot meet only through a wrap. I want the shifts for rows y through y + kPieceReach computed once per row and filled in lazily as the offsets reach deeper rows. That rests on `later` holding only non-negative dy, which the `ny >= y` test and the half-plane ordering already suggest; I should still check how `later` is built. The column range for each offset becomes a plain interval, from max(0, -dx) up to min(width, width - dx), so the bounds check leaves the loop.

To cut the joins, I can skip links that other links already cover. Take a link down to another row, from x to x + dx. If both ends have the same shift as the pixel to their left, the same link one column left plus the horizontal links on each row connect them already, so I can drop it. Going left, that chain ends at a link that is kept, either because a shift changes or because x is below `lead`, where one end has no left neighbour. I clamp `lead` into the valid range. On the same row, the link two to the right is covered when the pixel between shares the shift. Each offset first writes a byte mask, then one pass calls `Join`, which keeps the compare loops branch-free.

I considered keeping the per-pixel loop with only the cheaper comparison. It would still call `Join` for every link inside a piece, and the loop order, pixel on the outside and offset on the inside, works against vectorising. Looping over offsets on the outside with whole rows on the inside fixes both.

The scratch buffers for shifts and the mask need room for (kPieceReach + 1) rows and one row. I allocate them once per band task, and once for the serial edge pass, rather than on every row. The wrap skip and the `withinBand` split stay exactly as they are now.

The existing test compares against a flood fill, and that is the right check, since skipping links must not change any piece. The risky case is the chain of covering links when a piece's rows start further right as y grows, so the leftmost pixel of a row has no link down into the piece. I will add a map with steep strips leaning that way, 30 by 30, so that a wrong `lead` or a wrong skip rule would split a piece.